The site load bench starts one thread per site, and every thread runs its cycles straight away. With --sites 50, all fifty sites upload and synchronize against the hubs at the same moment. That is a burst, not a rate. So the numbers it prints show how the hubs cope with a stampede, not what they sustain when the load arrives at a pace the machine can take. I want a command-line option that caps how many sites can be inside a cycle at once, with the current all-at-once behaviour as the default. The cap should also appear in the summary line, so runs with different caps can be compared.

Today the run loop creates one std::thread per site. Each thread loops over o_.cycles, calls cycle(*site, st), and then sleeps for o_.pauseMs if that is set. Nothing coordinates the threads, so the number of sites in a cycle at once is simply o_.sites. The pause option spaces out one site's own cycles, but it does nothing about how many sites overlap. That is why the tool can't express a steady rate below "everyone".

The choice is between limiting the threads and limiting entry into a cycle. The obvious move, given the thread vector, would be to start fewer threads and hand sites to them from a queue. That would change what a thread means: today one thread is one site, and its hub index, its switches and its per-site state follow that thread naturally. Keeping one thread per site and gating only the cycle() call keeps all of that. A counting gate built from a std::mutex, a std::condition_variable and an int inCycle is enough. Before each cycle a thread waits until inCycle < limit and then increments the count. After the cycle it decrements under the lock and calls notify_one. One waiter per freed slot is right, because only one slot opens. The pause stays outside the gate, so a site that is resting does not hold a slot.

limit is o_.parallel when that is positive, and o_.sites otherwise. So the default of 0 behaves as before: every site's thread gets in at once. A negative value falls into the same branch, which seems reasonable for a bench tool. A value at or above o_.sites is also the same as unlimited. The variable name `free` shadows the C function, but only inside this scope. It compiles, though it reads a little oddly. I'll keep it short and local.

Edge cases. cycle() has to return normally for the decrement to happen. If it can throw, a slot would leak and the other threads could block forever. I think cycle() reports failures through the stats (there is a failed_cycles counter) rather than by throwing, but that needs a look. The wall timer starts before the threads, so with a small cap the reported seconds grow, and hub_rows_per_s becomes the sustained rate. That is the point. The cycle timings in st.cycleMs presumably don't include the wait at the gate, but I should confirm where cycle() starts its timer. Otherwise p50 and p99 would measure queueing rather than the hub.

Other pieces need to change with it. Options gets an int parallel defaulting to 0. The argument parser gets a --parallel branch next to --pause-ms. The usage comment at the top gains the option and a one-line explanation. The summary printf gets parallel=%d, placed after rows_per_upload and with o_.parallel in the matching argument position, so the format and arguments still line up. It prints the raw option, so 0 means unlimited in the output too. Any script that parses this line by key should be unaffected, but anything that parses it by position would need a check.

For testing, a run with --parallel 1 should never have two sites in cycle() at once. A counter checked inside cycle, or the hub's concurrent-connection metrics, can pin that down. It should still finish with lost=0 and doubled=0. A run with --parallel 0 should match the old output apart from the new field. A cap larger than --sites should behave like 0.